Today the tool links libcurl directly, so every start loads libcurl and everything it depends on. That happens even though most runs never check for an update. The same is true of libpcap, which only capture saving needs. Start-up should not pay for these libraries. libcurl should be loaded and initialised only when the first HTTP transfer actually happens. If libcurl is missing on a machine, the tool should still start and work normally, and an update check should simply fail as a transfer failure instead of preventing launch.

Right now HttpGet calls the curl_* functions directly, so the binary needs libcurl at load time. Initialisation goes through HttpGet::globalInit. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag and is called from the HttpGet constructor. VersionUpdate's constructor also calls it on the GUI thread, following the header comment that says to call it there before the first worker starts. So constructing the update machinery, not just running a transfer, already assumes libcurl is present and initialised.

The cause is that the link is direct. To defer loading, I have to stop referencing the curl symbols and resolve them at run time. Capture saving is getting the same treatment for libpcap with a shared LazyLibrary helper. I'll use that helper here too, so both libraries follow one pattern instead of each having its own hand-written dlopen logic. For libcurl I list the candidate names: "curl" with version "4", then "libcurl" and "libcurl-d" with no version, presumably to cover Windows release and debug builds. I resolve the five functions the transfer code uses into a small Curl struct of function pointers: global_init, easy_init, easy_setopt, easy_perform and easy_cleanup.

Initialisation moves into the same lazy accessor, curl(). It is a function-local static initialised by a lambda, so C++ guarantees it runs exactly once even with concurrent callers. The first transfer may run on a worker thread rather than the GUI thread. That was why the old comment insisted on the GUI thread, but curl_global_init has been thread-safe since 7.84, so calling it from the worker is acceptable. I'll note that in a comment. The accessor returns null if the library isn't complete or if global_init doesn't return CURLE_OK. stream() turns that null into StreamResult::TransferFailed, the same result an invalid URL or a failed easy_init already gives. Nothing new has to be reported to callers. With this in place, globalInit is removed from the header, the HttpGet constructor becomes empty, and the call in VersionUpdate's constructor is dropped. I still need to search for any other callers.

One edge case is the variadic setopt. Calling through a pointer typed CURLcode (*)(CURL *, CURLoption, ...) keeps the same default argument promotions as the direct call. So the long literals (1L, 5L), the limit fields, the string options and the callback pointers pass exactly as before. I copy the pointer into a local so the call sites stay readable. The unique_ptr deleter changes from decltype(&curl_easy_cleanup) to a plain void (*)(CURL *) holding the resolved cleanup. If easy_init returns null, the unique_ptr never calls the deleter. A failure on first load is remembered for the life of the process, so later checks fail quickly without retrying the load. That is fine for an optional feature.

The curl headers are still included for the types and constants such as CURLOPT_*, CURLcode and CURL_WRITEFUNC_ERROR. The build has to keep the include path but stop linking libcurl, which probably means a build-file change that still needs checking. The <mutex> include goes away.

For tests, I want to pin down three things. A transfer with libcurl available still behaves the same: redirects limited to http and https, the timeouts, and head and body callbacks. Building HttpGet or VersionUpdate does not load libcurl. And when the library can't be found, stream() and fetch() report a transfer failure instead of crashing. Concurrent first transfers from two threads should also initialise exactly once.